The damaged-movie tests fail when the temporary folder they write into has a name that is not valid UTF-8, for example a folder named in Latin-1. Pipelines whose file location carries such a name cannot be built from text, and the tests expect error and warning messages to contain the raw path, while the elements name the file as GLib displays it, with invalid bytes shown readably. The suite should pass wherever its scratch folder lives, so that the readable-name behaviour it checks is also exercised under a non-UTF-8 folder.

Today the DamagedMovies tests build their expected messages from Path(name), which returns TestFile(name), the raw path in the file system's encoding. The elements report a file by its display form, the way g_filename_display_name renders it. NameNotInUtf8IsShownReadably already relies on this: a file whose own name holds a non-UTF-8 byte is expected to come back with U+FFFD in its place. When the scratch folder itself is not UTF-8, every expectation built on Path breaks, because the message carries the displayed folder and not the raw bytes. Several tests also call gst_parse_launch directly with a location of "..." built from Path. The parser accepts only UTF-8 text, so with such a folder the pipeline cannot even be built.

There are two separate problems, so I need two fixes. For the expectations, I add a static helper Shown(name) on the fixture. It runs Path(name) through g_filename_display_name, copies the result into a std::string, and frees the GLib string. For a UTF-8 folder this should give the same text Path gives, so existing runs keep their meaning. I then replace Path with Shown wherever the string is compared against run.errors or run.warnings. That covers the broken-container cases, the shrinking, cut, damaged, no-sound and piped movies, and the rewritten-movie seek test. The rewritten-movie test compared against a local string named keyed. Naming the file through Shown("rewritten.kqm") states the same expectation in the same terms as the rest. Path stays where a real file name is needed: writing files and building pipelines.

The non-UTF-8 file name test needs care. Its expectation used Path on a name that already held the replacement character, so the folder part was raw bytes. If I instead took Shown of the file's real name, the expectation would depend on how GLib replaces the file's own bad byte, and that is exactly what the test checks. So I display only the prefix, Shown(""), and append the literal "cut\xEF\xBF\xBD.kqm" myself. This probably relies on TestFile("") yielding the prefix that the name is joined to directly. I should confirm that in TestFile before relying on it.

For building pipelines, the shared helpers get a ParsePipeline that accepts the same text as gst_parse_launch. Before parsing, it swaps any location value that is not UTF-8 for a placeholder. After the pipeline is built, it walks the bin recursively and sets the real name on each element whose location property matches a placeholder. That mirrors how an application hands a file source a name in the file system's encoding. RunPipeline goes through it, and in this test file I replace the three direct gst_parse_launch calls, in SeekOverlappingAStopToReadyIsRefused, CutMovieIntoASinkNobodyEmptiesEndsWithItsError and CutMovieStoppedBeforeItsCutSaysNothing. I could instead percent-escape the name or switch to a file URI. But the elements would then be told a different name than a real application gives them, and the messages under test would change with it.

Edge cases: a location value with a quote inside would end the match early, as the parser would too. An unterminated quote makes the helper stop rewriting and pass the rest through unchanged. Valid UTF-8 locations go through verbatim, so ordinary folders see no difference. Shown must free what GLib allocates on every call.

The tests themselves are what pin this down. Run the suite once with the scratch folder in a UTF-8 location, where nothing should change. Then run it with a folder whose name carries a Latin-1 byte. Every message check should then match the displayed folder. NameNotInUtf8IsShownReadably should still see valid UTF-8 with the file's own bad byte replaced, and the pipelines that take a non-UTF-8 location should build and play.